dormivo-record can only record at once, for a fixed duration or until stopped. On a headless machine it should also follow the same daily window as the monitoring page: a nightly start and end time given with `--schedule`, optionally limited to a date range with `--from` and `--to`. Bad times or dates and clashing options should be refused with an error. Separately, when the serial port is refused, the recorder always tells the user to join the dialout group. That advice is wrong on systems where the port belongs to another group. It should name the group that actually owns the port.

Right now the record tool's options describe a single run: a file, a remark, a duration, and whether to keep going after link loss. The link listener has one fixed sentence for a permission refusal. It always says "dialout group (sudo usermod -aG dialout $USER)", whatever the port is. On distributions where serial devices belong to a different group, following that advice does nothing, and the user has no hint why.

For the permission message, I want the listener to look up the group that owns the port it was refused on, through a helper beside the other link code, `portGroupName(status.port)`. It then puts that name into both places in the sentence. The rest of the message and the tell-only-once behaviour stay as they are. If the port cannot be looked up at all, the helper probably still has to return something sensible, likely dialout. That needs a look when I write it.

Testing the group message is awkward, because giving a file to another group requires root. The test makes a temporary file with mkstemp and fchowns it to the "users" group. It feeds a NoPort / PermissionDenied status with that path to the listener and checks that the said text contains "add the user to the users group (sudo usermod -aG users $USER)". When geteuid is not 0, it skips with GTEST_SKIP rather than failing. The file is unlinked before the message is checked, so a failed check does not leave it behind.

For scheduling, parseRecordOptions has to fill an optional DailyWindow. It holds a start and an end time of day, plus optional from and to CalendarDates. The window is "HH:MM-HH:MM", and seconds are optional on either side, as in "21:59:30-07:00:15". An end earlier than the start simply means the window crosses midnight, so that ordering is not an error.

The edge cases I want refused are these:
- an hour of 24;
- a minute of 60;
- a single time with no end;
- fields that are not two digits, such as "22:0-6:30";
- an impossible date like 2013-02-29, while a real leap day like 2024-02-29 is accepted;
- a year that is not four digits;
- `--from` or `--to` without `--schedule`;
- `--schedule` combined with `--duration`, since a fixed duration and a daily window contradict each other.

Option order must not matter, so `--to` before `--schedule` has to work. The other flags, `--keep-going` and the file name, must still be taken alongside a schedule.

The parsing test is table-driven. Each case pairs an argument list with either the expected window or nothing for a refusal. Comparing whole structs gives poor failure messages, so I render the parsed window as text: hours, minutes and seconds without padding, the dates as year-month-day, and "-" for a missing date. Each case then compares one readable string. On success the test also checks that the file is still "n.gnf". On refusal it checks that the error text is non-empty, so nothing is rejected silently. The assertion message prints the second argument and the error, though several cases share "22:00-06:30" as their second argument. I need unistd.h and grp.h here for geteuid, fchown, close, unlink and getgrnam.

The schedule runner itself, waiting for the start time and stopping cleanly on SIGTERM, belongs in the tool's main code and its simulator tests. This file only pins down option parsing and the listener's message.